When a receipt carries a large logo, laying out its page for recognition runs on the event thread before the page is handed to the reader. Dot by dot, that can take a millisecond or more, and connected clients are kept waiting for the whole of it. The layout should no longer hold up the event thread. The recognition work should also not crowd out the clients' fan-out.

Today RecognitionStage::Read calls RasterPage(held.text.facts) on the calling thread, which is the event thread. It wraps the resulting PageImage in a shared_ptr and passes that to worker_->Run, whose background closure only calls Recognize. For a logo-heavy receipt, rasterising takes long enough to stall the event loop. The new bench_ocr benchmark, BM_LayOutLogoPage, measures this for a 576 x 800 GS v 0 logo. The fix is to copy the ReceiptFacts into a shared_ptr and call RasterPage inside the worker closure, so that both layout and recognition run off the event thread. The facts must be copied, not referenced: held may not outlive the asynchronous job. When shared->ending is set, the closure skips RasterPage as well as Recognize, so shutdown does no wasted layout.

Recognition holds a core for many milliseconds per page, so I also call worker_->LowerPriority() in the constructor so that client fan-out comes first. I still need to check that LowerPriority exists on every platform's worker. It would help to have a test showing that a recognised page's text is unchanged now that RasterPage runs on the worker.